When `run_dialogue` fails it gives too little help. A bad input token is reported without saying which matrix or where in the input it was, and read errors and failed writes are not clearly handled. Each fault should be one line on `errors` that names the matrix and the line and column of bad input. The program should also run on a small stack.

Today `run_dialogue` returns 1 when the input ends or holds a non-number, when the order is above what the matrices hold, or when the output cannot be written, and it reports these on `errors` and never on `out`. Nothing is promised about where in the input the fault lies, and a stream that fails to read is not set apart from one that simply ends. "The output cannot be written" is also vague about timing. I am making it precise: the run stops at the first write to `out` that fails. I am adding a read failure as its own cause. Each fault is exactly one line on `errors`, and input faults name the matrix plus the line and column. That probably means `Source` has to track line and column, which still needs a look in its implementation.

To run on a small stack, I am moving the matrix buffers into static storage instead of locals. This makes the function non-reentrant, and the header has to say so. Tests should pin down the matrix, line and column text for a bad token, that a failed first write stops the run, that a read failure ends with 1, that every fault is one line on `errors` with nothing on `out`, and that consecutive runs start clean.